Two gaps in the main window. Copy (Ctrl+C) is always greyed out, so the report cannot be taken into a spreadsheet or another document. Opening, starting or closing can also silently throw away a section that was not saved. Copy should work whenever a section is shown, and the engineer should be asked before unsaved work is lost.

Today createActions registers CommandEditCopy alongside undo, cut, paste and the pane commands, then disables all of them in one loop, so Ctrl+C and Ctrl+Insert do nothing. I'll take copy out of that loop and connect it to OnEditCopy. That handler puts the section's report into one QMimeData twice: as tab-separated text for a spreadsheet and as a picture of the page. Enabling copy should follow whether ShapeOf(section().shape) finds a shape, so UpdateEditCopy runs once in OnCreate and again on CMyDoc::sectionReplaced. The OnEditCopy handler keeps its own guard against no shape in case it is reached while disabled.

For the unsaved-work prompt I'll add a public SaveModified that returns a bool. It asks "是否保存对算例的修改？" only when the document holds an unsaved section. It returns false when the engineer cancels or the save does not go through, including a Save As dialog that is dismissed. The close event, new, open and recent-file paths probably all need to call it; each still needs a look. Tests should pin down that copy is disabled without a section and enabled after one, that the clipboard carries both text and image, and SaveModified's result for cancel, a failed save, and no changes.